The triangle order optimiser can't be used safely from more than one thread. Its cache size, minimum strip length and console sink are process-wide settings that every call reads. Each call also allocates its own batch array, which the caller must free. So callers have to serialise their work and remember to reset settings afterwards. Capturing the console lines means redirecting a global file handle. I want each call to depend only on what the caller passes in: its options, an output buffer the caller owns, reusable working memory, and its console text returned with the result. Separate lists could then be ordered at the same time on different threads, with the same output as ordering them one after another.

Today the tests drive the optimiser through global state. Order calls SetRenderGeometrySettings and SetMinStripLength(0), then installs a ConsoleCapture. That capture points SetOrderConsole at a std::tmpfile and reads the file back afterwards. OrderWithSettings then calls OrderTriangles with a pointer-to-pointer for batches and a count. It expects exactly one PrimitiveList batch, copies its indices out and calls delete[] on the array. The cache-size test sets SetCacheSize and SetMinStripLength per mesh and has to reset the minimum strip length to 0 at the end. Otherwise later tests would inherit it. The wide-index test goes through a separate OrderTriangles32 with its own batch type.

The root cause is in the entry file: a namespace-level settings struct and a FILE* console that every call reads. Two threads ordering different lists would race on both. A test that forgets to restore a setting also leaks it into the next one.

I could make those globals thread_local, or guard them with a mutex. Either way the settings stay hidden in process-wide state. A mutex also throws away the parallelism I am after. Passing a FILE* per call would keep the tmpfile plumbing in every test.

Instead, the caller passes an options struct (cacheSize, minStripLength, validate) and a destination buffer. The caller also owns a scratch object whose freed large blocks are kept for later calls on it. The call returns a result holding indexCount, valid and the console lines. The console comes back as runs of text with a repeat count. The tests fold those runs into a string with a small Text helper, so they can compare output directly.

One entry point templated on the index type replaces the separate 32-bit function. In the tests, a templated OrderWith covers both the narrow and wide paths.

The destination is sized to in.size() - in.size() % 3. That way a trailing partial triangle gets no room, and the buffer is exactly as large as the output may be, so any write past it shows up. The result's indexCount trims the vector afterwards, since degenerate faces and exact repeats are dropped.

Reusing scratch is the subtle case. Kept blocks still hold data from earlier lists, so nothing may depend on memory being freshly zeroed. Vectors built on scratch have to initialise what they read.

Beyond the entry point, the internals have to take the scratch explicitly. That includes MakeVertexIds, through the allocator of the vector it is given, plus TriangleClasses, ValidateValues, KeepOrFallBack, StripifyInfo, which also takes the console, and VertexCacheModel. The existing unit tests for adjacency, the cache model and validation need a local OrderScratch, plus an OrderConsole where one is required. The fuzzer drops its /dev/null sink and the global setters in favour of options and a scratch, and it uses exact-size destinations too. The header comment should describe the new contract, including which arguments may be shared between threads.

For tests, the reference comparison over random cache sizes and minimum lengths carries over with per-call options. It can share one scratch across all 150 meshes, which exercises reuse. The wide-index test should check validity and that each wide output entry maps back to the narrow one.

The new case is the point of the work. I take a few meshes of different sizes and order them sequentially through one shared scratch. Then I order them on two threads, each with its own scratch, splitting the meshes between the threads by alternating index. Both the orders and the console text must match. That shows stale scratch contents don't affect the order, and that concurrent calls don't interfere.